In the settings window, the project defaults (VAT rate and letter) stay pending after the user leaves without pressing Ok. After typing a new VAT rate or editing the letter, pressing Escape or closing the window leaves those edits in the defaults record. The next time the window opens, it shows what was abandoned, and a later Ok saves it to core.mdb, so values the user meant to discard end up stored. Leaving by Escape or by closing the window should throw the typed defaults away. Only Ok should keep them.

ConfigForm edits the project defaults through DM->DEFAULTS, a query whose row lives in the "Проект" table of core.mdb. Typing into NDSEdit or DOC_Post puts that query into editing. Pressing Escape, or closing the window, hides the form. As far as the symptom shows, the query is then still editing, with the typed values held in memory. The next show binds the widgets to that pending row, and Ok posts it. The abandoned values reach the database one visit late. The main window's VAT choices may also pick up the typed rate, which would be just as wrong.

The decision belongs to the window: every way out that is not Ok must cancel the pending edit on DEFAULTS. I could instead cancel whenever the form is shown, but that leaves the query editing while the form is hidden, and anything that reads or posts DEFAULTS in between sees the abandoned values. Cancelling on the way out, in one place that both Escape and closing the window reach, keeps the rule simple: nothing is pending once the window is gone. The exact path Escape takes still needs a look. It may go through a dialog reject or through the window's close, and both have to end in the cancel. The Ok path must keep posting before it hides.

This needs a regression test, with one row for Escape and one for closing the window. First read the "НДС" and "Письмо" columns straight from "Проект" through a db::Statement on DM->CORE, so the check sees what is stored and not what the query holds. Then drive real input. Focus the spin box's line edit, select all, type 25, and tab away, confirming that NDSEdit now reads 25. Append text to DOC_Post, and assert that DEFAULTS is editing, so the test is known to reach the buggy state. Escape goes to whichever widget has focus, the way a user's key would. After leaving, the window must be hidden, DEFAULTS must not be editing, and the stored values must equal the ones read at the start.

The test should then reopen the window. The widgets must show the stored rate and letter again, not the typed ones. It presses BTN_Close1, which is probably the window's Ok since the stored values must stay untouched. That proves a later Ok cannot save what was escaped. Last, the main window's NDSEdit should still list 20 as its second key, so the discarded 25 never reaches the main form's VAT choices.